The file helpers report failure as a bare false, so a caller that fails to write, replace, move or copy a file cannot say why: a missing folder, an existing entry or a non-folder in the path all look the same. The write-type helpers should report failure together with the system's error number and a short description of the failed step. Copying a file that cannot be read should fail and not produce an empty copy.

Today these wrappers forward to platform calls that return bool, or for reads a string plus an optional `ok` out-parameter, so the errno behind a failure is lost. The platform layer is moving to `platform::Result`, and each failure records an error number and a short description, such as "open", "write", "close", "create a temporary file". My wrappers should pass that result through without changes. `writeFileBytes`, `replaceFileBytes` and `moveReplacing` therefore return `platform::Result<>` and forward the result they get. `readFileBytes` keeps returning a plain string and uses `value_or` on the `Result<std::string>`, because the handlers want a missing document to read the same as an empty one. The header comment should say that.

`copyFileBytes` needs more care. It used to read with `&ok` and then replace only if `ok` was true. Now I check the read result, and if it failed I return `std::unexpected` with the read's error, so that a missing source is reported with its cause and never written out as an empty file. Callers that tested these functions as bool still need a look. `Result` converts to bool in conditions, but anything that stores or compares the value has to change. The platform tests should check that each kind of failure carries the expected errno (ENOENT, EEXIST, ENOTDIR) and a non-empty description. The read tests need a small helper that recreates the old "ok" behaviour.